When the DDS header test sees a wrong RGBA bit count or channel mask, it reports one failure per field, each tagged only with a bare index. The whole pixel format should be checked in a single assertion that prints expected and actual together, so a wrong channel order can be read at a glance.

Right now the uncompressed branch of the DdsFiles header test loops over five words starting at byte 88. These are the RGB bit count followed by the red, green, blue and alpha masks. Each word is compared to an entry in a constant array, and the failure message is just the loop index. If the channels are swapped, the output is several separate lines like "1", "3" that the reader has to map back to mask names. The other test files are being tightened the same way, with tuples and a shared helper, so one comparison per fact is the pattern I'm following.

I'll copy the 20 bytes at offset 88 into a vector of five uint32_t with memcpy and compare it against the expected vector in one EXPECT_EQ. gtest prints both vectors in full, so a reordering is obvious. memcpy reads the bytes in host order, while Word may decode them explicitly; on a little-endian host the two should agree, but Word is worth checking. I also need to confirm that <vector> and <cstring> are included. The DDPF_RGB | DDPF_ALPHAPIXELS flag check stays as it is.